Two avahi test suites, Bonjour discovery and the Avahi service advertiser, each define an identical fixture. It skips when no test avahi-daemon is available, starts a private daemon and records service logs. The duplicated setup should live in one shared place so future avahi-backed tests reuse it instead of copying it again.

Right now BonjourDiscoveryAvahiTest and AvahiServiceAdvertiserTest are two copies of the same gtest fixture. Each SetUp calls VERANDEL_REQUIRE_AVAHI_TEST_HOST(), then asserts that m_host.start() succeeds, printing errorText() on failure. Each holds an AvahiTestHost m_host and a RecordingLoggerFactory m_logs. The header that defines AvahiTestHost and the skip macro already has everything the fixture needs except the logger factory. So I'll put a single AvahiHostTest in namespace verandel::test in that header, placed after the macro so SetUp can use it, and include the recording logger fake there.

In the two suites I'll keep the old fixture names as aliases of the shared fixture, so the existing TEST_F names stay as they are. Those files may then no longer need their own RecordingLoggerFactory include, which is worth checking. SetUp and the member names stay the same, so no test body needs editing. The check that matters is that both suites still build and that they still skip cleanly on a host without the test daemon.